Upload code identifies services and upload outcomes by bare integers. It also hard-codes the YouSendIt service wherever behaviour differs: needing a recipient list, and showing an indeterminate spinner instead of real progress. As a result, any new service that needs recipients, or that cannot report progress, has to be special-cased by id in the plugin controller, the attachment pipeline and the command-line link command. Services should declare these traits themselves, and service ids and upload statuses should be typed, so that mix-ups fail at compile time instead of misbehaving at run time.

Today UploadController::activeService returns an int. uploadFiles compares it against upload::NoService and upload::YouSendIt. For YouSendIt it requires a non-empty recipient list and starts the progress indicator in indeterminate mode. Statuses travel as plain ints too: cancelWithStatus passes upload::UploadCancelledByUser, and uploadFailedWithStatus takes an int that goes straight through to the delegate. Nothing stops a service id from being passed where a status is expected, and the YouSendIt check is copied into the attachment pipeline's "needs recipients" message.

I'll move to a typed upload::ServiceId and an enum class upload::UploadStatus. The behaviour comes from the UploaderClass's description(): needsRecipients gates the recipient check, and reportsProgress, when false, triggers the indeterminate spinner. I'm splitting the old single YouSendIt branch into two independent conditions on purpose. A service might need recipients and still report progress, or the other way round. The spinner now starts whenever the service doesn't report progress, even if it needs no recipients. The explicit NoService comparison goes away. classForService should return null for ServiceId::None, so the !uploader_ check covers it, though I still need to confirm that in the registry. I could have looked the description up by id, as the pipeline does with descriptionOfService. In the controller, though, I already hold serviceClass, so asking it directly avoids a second lookup.

Every UploaderDelegate override has to take the new status type, including the command-line LinkingOutcome, and so must the pipeline's cancelWithStatus and showInformation. The delegate's header comment still talks about numeric statuses "1 failed, 2 cancelled", which will be stale. The service_id include is dropped here, so the typed declarations probably need to come in through active_service.h or the controller header. Tests should pin down a few cases. A recipients-required service with empty recipients returns false. A progress-less service starts the spinner. No active service returns false. A user cancel reports CancelledByUser and shows no alert.